The save/load scenario test uses a fixed save frame of 2300 on the sample route. It relies on the page "画像の切り替えは以上です。" still waiting for a key at frame 2307. If the sample playthrough is re-timed, that frame number goes stale and the test saves at the wrong point, or breaks in confusing ways. The save point should follow the playthrough file, a few frames before the key that confirms that page, so re-timing the sample does not need a matching test edit.

Right now the test hard-codes kSaveFrame = 2300 and kRest = 4000. A comment explains that the page waits for the key at frame 2307. That ties the test to the current timing of sample/playthrough.input. Any edit that shifts events makes the save land on some other page, and the quick-save then no longer covers the state the comment describes. The playthrough already marks pages with comment lines such as "# page: …", so I can read the frame from the file instead of copying it. I'll add a small helper. It opens the playthrough under ZEL_SOURCE_DIR and finds the first line that starts with the given prefix. It then returns the frame of the next non-empty line that is not a comment and whose first token parses as an integer. The save frame becomes that value minus 5, which keeps the save shortly before the confirming key. kRest stays a constant, since it only bounds how long the rest of the route runs.

A few details matter. The prefix contains Japanese text, so I take it as a u8 literal and reinterpret it as bytes to compare against the UTF-8 file. The match uses rfind(prefix, 0) so it only counts at the start of a line. If the marker or a following event is missing, the helper calls ADD_FAILURE and returns 0. The test then fails loudly instead of quietly saving at frame zero. The comment lines still need to exist in the playthrough file; I should check that they do.